Memory use stays high after the splash and on the menus. Spare-time texture loading keeps pulling in the battle and board textures before any game starts, and memory the splash freed is never handed back to the system. Memory should stay low until a game is actually under way.

Right now OnIdle calls LoadNextWaitingTexture on every idle tick. The only exception is a splash the player is skipping, which EndingEarly detects. So during the rest of the splash and all the menus, idle time keeps loading the waiting textures for the panel, board and duel. The menus then sit holding textures they never draw. Also, when the splash finishes, DrawScene calls ReleaseTextures, but the freed memory probably stays in the process heap.

I plan to gate the idle loading by scene. I take state & 7 and load only when the scene falls between kStatePanel and kStateBattle inclusive. That assumes those constants are ordered so the range covers exactly the in-game scenes, and I still need to check that. The splash case is inside this rule, so the EndingEarly check can go. Menus still work because their textures load as they are drawn.

After ReleaseTextures I'll call a new platform::ReturnFreedMemory from a new platform/Process.h. It needs an implementation on each platform, and a no-op is acceptable.

A test should confirm that the waiting queue is untouched on the splash and menu states and drains on the panel and battle states.